During a crawl, every page's new download rows go into the download list at once. Each insertion lays the whole list out again, so the list gets slow as it grows. Rows from several pages should be batched into fewer insertions, the way other appended rows already are. The list should still end up with no row picked and the first row at the top.

Today appendDownloadRows in frmMain first flushes m_listRows[0]. It then turns updates off on lstDownload, clears the selection, calls addItems, scrolls to the top, and repaints. That happens on every call, so each page costs a full layout of the list. ListRows already gathers single appends in m_pending and flushes them in flushWhenDue once m_intervalMs has passed since the last flush. The crawl path skips that batching. I don't want to call append row by row, because the clear-and-scroll-to-top effect would be lost. So I'm giving ListRows an appendAnew that queues the names, drops any pending m_selectRow, and sets an m_anew flag. flush then clears the selection model and scrolls to the top after adding the items.

flush applies m_selectRow after the clear. A select() made after appendAnew but before the flush still wins, and one made before it is dropped. flushWhenDue has to treat m_anew as a reason to flush too. The header needs the declaration and the flag. A test should check three things. Rows from several appendAnew calls arrive in one flush. Afterwards no row is selected and the view is at the top. A later select() still ends up as the current row.